Every contour in a run carries the whole four-axis record with it: the top contour's loop, its sync lines, its centre, the wire angle and the part height. Almost every job is two-axis, so a large nest pays for two empty vectors and several floats per contour, and every copy of the result copies any top loops again. The four-axis data should be kept apart from the contour, costing a contour that has none next to nothing. Pairing, refusals, reports, NC output and checks must behave exactly as they do now.

Today KxContour holds topLoop, ties, topX, topY, tilt and height inline, next to topRefused. KxFindTopContours fills them in place: it finds a partner bottom contour for each top contour, moves the top loop into that contour, gathers sync lines into its ties, and then either keeps the loop or clears it when the pairing fails, no height is given, or the tilt exceeds MaxTaper. Everything downstream (the ruling lines, the toolpath table and warning list, NcFourAxisPath, the checker) asks "is topLoop empty?" to decide whether a contour is four-axis.

The function also borrows KxContour as scratch. The shapes vector is a vector of whole contours, used only for a box and a loop, and it keeps the bottom loop in the field called topLoop, while a separate bottoms vector holds the same loop again. So topLoop means "bottom loop" in shapes and "top loop" in run.contours.all, and each scratch entry copies the contour's name it never needs.

I move the six top-contour fields into a struct of their own and give KxContour a single shared pointer to a const one, null for an upright-wire cut. A two-axis contour then pays one shared pointer, and since the record is immutable once built, copies of the result can share it rather than duplicate loops. topRefused stays on the contour, because a refused contour has no record yet must still say it is not cut. I considered a plain optional or unique_ptr, but optional still reserves the full size in every contour, and unique_ptr would make contour copies either impossible or deep. For the scratch side I use a small local shape with just a loop and a box, so centre, overlap, box, partnerOf and partHeights take that instead of KxContour, and the separate bottoms vector goes away.

Inside the function, top records are built in a vector indexed by bottom contour and handed to the contour only when everything passes. "Second one over" becomes a test on whether that slot already holds a loop. Refusals no longer need to clear anything: a contour that fails simply never receives the pointer. The guard that returned no pairs for an empty bottom loop can go, because partnerOf skips bottom shapes whose loop is empty, so a filled slot always has a bottom loop and indexing its first piece is fine. The sync-line pass reads the bottom loop from shapes and writes ties into the slot.

The readers must change with it: the ruling lines, the table and the warning text read the record through the pointer, NcFourAxisPath tests the pointer and takes the height from it, and the checker looks up the nearest top contour and its height through it. There, nearest is only ever set for a contour with a record, so dereferencing it is safe, and its ties loop can fall back to an empty vector when there is no record. Anything else that still names the old fields probably needs the same treatment; the compiler will list them.

A test should pin that a paired contour gets a record with the right centre, height, tilt and ties, and that its NC output is unchanged. It should also pin that a second top over the same bottom, a top that is no closed loop, one with crossing sync lines, one without a height, and one over MaxTaper all leave the record null, with topRefused set only in the last two cases. Finally, two-axis contours should carry no record, and copies of the result should share the same one.